A DXF TEXT that uses "%%c" currently becomes the character U+2300 (⌀), which the code page of the die files written from the drawing cannot hold. A CF2 text "Ø10" therefore goes out as "?10". The diameter sign should come through as Ø instead, so die files and plots show it correctly.

Right now PlainText turns "%%c" into QChar(0x2300). The Unicode diameter sign is typographically right, but the die files written from the drawing use a code page that does not have it. When that text is encoded for a CF2 or plot file, the character is replaced, so "Ø10" comes out as "?10". The other codes are fine: "%%d" gives °, "%%p" gives ±, and "%%%" gives %. Those three exist in that code page. So the fix is to emit U+00D8 (Ø) for "%%c". That matches what a user types and what the code page can encode. I could map U+2300 to Ø only when writing each output file, but that would have to be repeated in every writer. Mapping it once at the source keeps the text consistent everywhere. The header comment for PlainText should say that the diameter sign is Ø and why.

The test should run one TEXT through the reader and check several things. Lowercase "%%c" and uppercase "%%C" should both become Ø. "%%d" should become °, and "%%p" should become ±. The "%%u" underline switches should disappear, leaving "A". A trailing "%%%" should become a single %. The expected row is built with QString::fromUtf8 so the non-ASCII characters compare exactly.